The tests that refuse a write made before its rights decision run only with an undecided-write observer installed. Production installs none. Nothing checks that, with no observer, such a write is still refused, the user is still shown the undecided-write message, and a user-log line still records it. We want that path covered both when no decision was made and when the decision came with a hand-over.

The existing WorkingEmployeeTest cases probably set an observer through setUndecidedWriteObserver and check what it reports. Production leaves that observer empty, so the behaviour that matters most is on a path no test runs. If the refusal, the message, or the tbInvUserLog entry were made conditional on an observer being present, nothing would catch it. I want a test that clears the observer with an empty function and then checks the three effects directly. The write must not land, so observed.written stays 0. The message list must contain exactly kUndecidedWriteText. Exactly one log row must read "Refused a write made before its rights check in t." followed by the handler name.

There are two ways to reach an undecided write, and I cover both in one test. The first is a handler that writes before asking anything. The second is a handler where WorkingEmployeeMayWrite("frmEntry") succeeds, forgetWriteDecisions drops that decision the way a hand-over would, and then the write follows. Each case runs inside eventHandler under its own handler name, with SCOPED_TRACE naming it. The written count and the message list are reset between cases. The log count is filtered by the handler-specific activity text, so the first case's row cannot inflate the second case's count. Production code should not need changes for this; the test pins down behaviour that already exists.